The program icon the windows show and the picture the desktop launcher shows are meant to be the same parcel, but today they are two separate drawings. The window icon is painted by hand in code, while the launcher uses the SVG file, and nothing keeps them in step. Any edit to one silently leaves the other behind, so the taskbar and the launcher can show different artwork. The window icon should be the launcher's picture itself, and a test should catch any mismatch between what the program shows and what the launcher draws.

Right now `parcel()` in the artwork code draws the program icon on the 256 grid with QPainter calls. It paints a shadow ellipse, three polygon faces of the box in orange shades, a blue tape, and a waybill label sheared onto the left face with barcode bars and two rule lines. The comment says resources/kelvaro.svg "draws the same shapes", but that is a promise kept only by hand. The launcher reads kelvaro.svg next to the executable, so the two copies can drift apart, and no test compares them.

The lasting fix is to keep one source for the picture. I'll render the SVG from the resource :/app/kelvaro.svg with QSvgRenderer into the full kAppGrid by kAppGrid rectangle, and drop the hand-drawn shapes. The code could instead suggest porting every shape carefully and adding a test to keep the port honest, but a second copy would still drift. Rendering the file itself removes the duplication. kAppGrid stays as the target size, and the comment above the grid constants needs rewording. This needs the SVG module linked and kelvaro.svg present in the Qt resources under that path. I still need to check both in the build files, which are probably outside this file.

The test should pin down that `artwork::icon(artwork::Icon::AppIcon)` looks like what the launcher shows. The launcher uses librsvg, not Qt, so I'll have rsvg-convert render the installed kelvaro.svg, found beside KELVARO_EXECUTABLE, to a 64×64 PNG. Then I compare it pixel by pixel against the icon's 64×64 pixmap, both converted to ARGB32. The two renderers antialias edges differently, so a pixel counts as differing only if some channel differs by more than 48. The test passes while fewer than 1/50 of the pixels differ.

Two edge cases matter. First, if the SVG failed to load, both images could end up empty and would match trivially. To guard against that I also require more than a third of the pixels to have alpha over 128 in the rsvg output. Second, the test needs rsvg-convert installed. A missing tool or a failed render shows up as a non-zero exit from QProcess::execute, which the test checks with QCOMPARE. I'll also assert that the SVG exists beside the executable, with its path in the failure message.